Building the command line in the process launcher takes two steps today. The caller computes a length, allocates the buffer itself and sets ENOMEM on failure, then fills the buffer with a separate writer. The path-joining helper is private to the launcher and has no test of its own. I want both string builders to hand back a ready, exactly sized, caller-freed buffer, with the same out-of-memory contract. That way each allocation and its size are decided in one tested place and not in each caller.

Right now RunAndWait mallocs CommandLineLength(argv) + 1 bytes, sets errno to ENOMEM if that fails, and then calls WriteCommandLine to fill the buffer. The correctness of that buffer depends on the caller pairing the length with the writer correctly. The old test shows how fragile this is: it had to pre-fill a string with 'X' and check that the NUL landed at the computed length. The launcher's file-local Concat already follows the simpler allocate-and-return pattern, but nothing outside that file can reach or test it.

I am moving allocation into the rules code. NewCommandLine will malloc the exact size, set ENOMEM and return nullptr on failure, and otherwise write the text and return it. NewConcatenation takes over Concat's body unchanged. Callers then only check for nullptr and free the result. In RunAndWait I drop the explicit errno assignment because NewCommandLine sets it. I still free program before returning -1. FindWithExtension and ResolveProgram switch to the shared name and keep their behaviour. The rules source needs <cstdlib> for malloc, and the header comments should describe the new ownership contract.

For tests, Join should use NewCommandLine and free the result. Because the buffer is now exactly the text plus its NUL, ASan would catch any write past the end, which replaces the 'X' sentinel check. NewConcatenation should have its own cases: a ".\\" prefix, an extension suffix, and two empty strings giving an empty result. The out-of-memory path is hard to force and probably stays untested.